The test-support helpers keep their own routine for joining lines with a newline after each one, while the shared text utilities are gaining the same behaviour. Tests should rely on that single shared definition, so test inputs are built exactly the way the program builds text.

The test-support file defines testsupport::JoinLines, which appends "\n" after every line, including the last. The shared TextUtil header now declares a JoinLines with the same documented meaning ("Every line followed by \n"). Keeping both means two definitions that can drift apart. It also means a test file that pulls in both names through a using-declaration could hit an ambiguous call. So I drop the helper from the test-support source and its declaration in TestSupport.h. I remove the using testsupport::JoinLines lines in the test files, and I change the qualified testsupport::JoinLines calls to plain JoinLines. While I'm in the file, I split the fread loop and the ErrorText body onto separate lines. That is purely layout.

The shared version has to behave exactly like the old helper. An empty vector must give an empty string, and there must be a trailing newline after the final line. Otherwise the files the tests write, such as the rendered song.txt and the auto-rhythm inputs, would change. A small test of JoinLines should pin down both cases.